Running a shell command gives back only whether it finished in time, plus its output in a separate argument. The exit status is thrown away, so callers cannot tell a failed or unrunnable command from a good one. I want exit status and output to come back together from both the timed runner and system().

Right now the backend's execute answers an int, where 1 means the command ran to the end, and writes the text into an output reference. system answers the raw wait status, which is why the fakes return things like 1 << 8. Behind this, vpclose reports -1 because the child is reaped before the stream is handed out, so the status is lost. I'll have both paths return one CommandResult that carries whether the command ended, its exit code and its output. One type serves both paths, so callers judge every command the same way and stop decoding wait statuses. ExecuteCommand keeps its old ended-in-time answer.

Then every fake has to change. In this test, "runs but does nothing" becomes exited(0), and the integrity check's text becomes exited(0, line). The recording backend's defaults become exit code 0, and a fromSystemStatus helper turns a raw status into a result. Tests should pin down a clean exit, a nonzero exit, 127 and 126 as could-not-run, a signal kill as -1, a timeout as not ended, and a missing shell as not ended.